Timer windows get their sheet and main-frame behaviour (state counts, alerted count, history records, panes) from one process-wide table of callbacks that the program fills in at start-up. Tests have to install that table and clear it again in TearDown. If a test forgets, one test's callbacks leak into the next. Each timer window should report these events itself, and whoever creates a window should connect to it directly. Nothing should be shared.

Right now the timer fixture's SetUp builds a TimerSheetServices struct and passes it to SetTimerSheetServices. It has lambdas for recordAdded (which filters on toHistory and pushes r->m_nKind), stateChanged and alertedChanged. TearDown resets the struct with SetTimerSheetServices({}). Every CTimerWnd in the process shares that one global. So the test is really exercising a singleton, and the cleanup order matters. Since the window, already a QObject, is to emit historyRecordAdded, stateChanged and alertedChanged itself, the global struct and its setter go away. The fixture has to follow. The other timer test wires windows through the connector it passes to RegisterTimerWindows. This fixture builds its windows directly with make_unique, so it has no factory hook.

The natural place for the wiring is Make(). Right after constructing the window, I connect the three signals to the same history, states and alerted members, before CreateToolWindow, so that nothing emitted during creation is missed. historyRecordAdded carries a const CLapData&, and only history records arrive on it, so the toHistory check goes away. That filtering probably now happens inside the window and still needs a look. The connections die with the window, so TearDown no longer resets the services. The existing assertions on history kinds, the state sequence and the alerted balance should keep passing unchanged. That shows the signals fire at the same points the callbacks did.